Goodness-of-fit checks on undirected networks are wrong today. The features compared between the observed network and the simulated ones are always computed as if the network were directed, so the plots show in- and out-degrees, ordered pairs and a directed triad census, none of which mean anything for an undirected graph. Undirected studies should instead get the degree distribution, shared partners and geodesic distances on unordered pairs, as ergm's gof shows them. The title should say the network is undirected. Edge lists written for undirected simulations should not carry a "sender,receiver" header.

Right now run_gof_command calls network_features on both the observed network and every simulated graph. That function builds a LinkViews of ordered links and counts ordered pairs, so for an undirected study each edge behaves like a one-way link. Degrees split into in and out, shared-partner and geodesic shares use n(n-1) ordered pairs, and the triad census reports directed types. write_edge_list also always writes the header "sender,receiver".

I am adding undirected_network_features beside network_features and choosing between them with a small features_of helper keyed on the study's or graph's directed(). Symmetrizing each Network before calling the directed code is another option, but every pair would then be counted twice and the triad census would still be meaningless. It is cleaner to give LinkViews a symmetric flag and have add_shared_partners count each unordered pair once, taking only j > i and halving the pair and edge totals. The observed and simulated features have to be of the same kind, because summarize_gof picks its panels from the observed features' directed flag. The edge-list header becomes "node1,node2" for undirected graphs, and the plot title gets " (undirected)".

Edge cases: an undirected store that holds a link both ways, or a link repeated, must count as one edge, and self-links must still be ignored. Tests should pin down a small undirected graph, for example a triangle with a pendant node. They should check the degree shares, edgewise and dyadwise shares over n(n-1)/2 pairs, geodesic and unreachable shares, an empty out_degree and in_degree, and no triad panel in the summary.